The find dialog has two problems. First, sorting by a new mode can take a while on a big file. If I type in the search box while a click on a mode button such as Surname is still sorting, my text is lost. Once the sort ends, the dialog jumps back to the person who was selected before and puts that person's name in the box. What I typed should stay in the box and be searched in the new order once the sort ends. Second, with 100,000 or more individuals, the Index column is too narrow to show six-digit record numbers in full.

Today, changing the sort mode sorts the index and then reselects whoever was selected before: it looks up that person's position with PositionOf and moves the grid there. The existing test depends on this. After the Surname click it expects the box to read "Smith, John", and only then does it set "smith, a". The sort lets events through via plat::hooks().processMessages, so a keystroke can reach the search handler while the index is only half sorted. When the sort returns, moving back to the old selection overwrites the typed text. The fix is in the dialog. It notes that a sort is running and whether text arrived during it. Once sorted, it searches that text instead of reselecting the old person. This matches what the main window's find box now does with text that comes in while its index sorts.

For the test, I first click Given and check that the box reads "John Smith", so the starting state is known. Then I replace processMessages with a hook that sets "smith, a" exactly once, using std::exchange on a flag. I click Surname, restore the previous hook, and assert that the hook really ran. Without that assert the test could pass without exercising anything. After the sort, the box must still read "smith, a", the selection must be the father, the mode option must be 3, and the marriage list must still update.

For the column width, the dialog should reserve room for as many digits as the individual count has, based on the widest digit in the grid font, with a count of at least 1 so an empty file still gets a sensible width. The test builds a collection of 100,000 people, opens the dialog in mode 1, and types "100000". It checks that GridRow is 100000, so the six-digit number is among the rows on screen. It then compares columnWidth(0) against the table's own size hint for that column. I call sizeHintForColumn through a QAbstractItemView pointer because QTableView probably exposes its override only as protected, while the base-class version is public.

The new test code uses std::exchange, QTableView and plat::hooks(), so the test file needs the utility, QTableView and platform Hooks includes.